During offline rendering, a spring-type switch leaves a gap. The old unit fades out over 1152 samples, but the new unit only loads and starts fading in at the next block boundary. With 256-sample blocks the gap is under a block. With large host blocks, such as 4096, the output can go silent for most of a block between the fade-out and the fade-in.

Bounces should not depend on the host's block size like this. Offline, the new unit should start fading in at the exact sample where the old one falls silent. It should also still sound as if it had heard the input all along.

Today processStereoBlock calls updateModelSwitch once per block and then runs the whole block in whatever switch state that leaves. The block is written to springHistory, summed to mid for "GR-1 (stereo sum)", convolved by processSpringSlot and multiplied by switchFadeOut or switchFadeIn. Offline, a switch requested before block 0 fades out across blocks 0 to 4 and loads in block 5. The fade-in therefore starts at 5 × 256 rather than at 1152. Everything after the fade-out's last sample in block 4 is held at the fade's floor until the block ends. The larger the block, the longer that hole.

The cause is that the switch can only advance at block boundaries. I considered two alternatives. Shortening or aligning the fade would change its sound and still depend on the host's block size. Loading early would break the offline guarantee that background work is finished before the new unit plays. The cleaner fix is to split the block at the sample where the fade-out ends, then treat that split point exactly like a block boundary. At the split I run finishBackgroundWork, then updateModelSwitch, and go on with the rest of the block in the new state.

I'll move the per-state work (history write, stereo sum, spring slot, fade, model output gain) into a processSpringSegment that works on a view of the buffer from a start sample. processStereoBlock then loops over segments. The size of each segment comes from samplesBeforeSwitchGoesOn, which is offline-only. It returns the whole remainder unless a fade-out is running and not yet finished. In that case it steps a copy of switchFadeOut with the same update that applying the fade uses, and stops on the very sample after which the fade reports itself finished. If its arithmetic drifted from the real apply, the split would land one sample off, so it must mirror that update exactly. The code after the loop (the modelSelected branch, drive, the power crossfade) keeps running over the full block.

There are edge cases to check. If the fade ends exactly at the block's end, the count equals the remainder and the loop exits, which is the old behaviour. If the load after the split has to wait a block, the state is no longer a running fade-out, so the next count is everything left and the loop can't spin. Writing springHistory per segment matters because the new unit is primed from it, so it must hold exactly the samples played before the split. The stereo sum also has to be decided per segment, since the current model changes mid-block. Real-time rendering is untouched.

In the tests, fadeInStart becomes fadeLength, which lies inside block 4. renderSwitch takes a block size, and PrimedSwitchTo runs each target unit with blocks of 256 and 4096. With 4096 the whole switch happens inside one block. The comparison test now puts a left impulse at 2 × block, 640 samples before the fade-in, and another at 100 samples after the fade-in begins. From 4800 on, the switched processor must match one that ran the new unit from the start, for both hr12 and the stereo-sum unit. The second impulse checks that the new unit is live, and correctly primed, from the split sample and not from the next block.

The CLAP offline bounce helper should also take a block size and its own list of automation. That lets a test bounce with large blocks and check that the output has no long quiet run around the switch.